Program names taken from a file can contain control characters, a NUL above all. Today the file name built from such a name keeps them, so the name gets cut short or garbled when the program is saved. Saved file names should stay whole and usable.

Right now ProgramFileName copies the program name and swaps each character from the set of quote, apostrophe, star, slash, colon, angle brackets, question mark, backslash and pipe for '_', then appends ".CNC". Control characters pass straight through. A NUL inside a QString probably ends the name once it reaches the file system as a C string. Other controls such as tab, CR or LF make odd or invalid names. So I want every code unit below 32, and 127 (DEL), replaced with '_' in the same loop. That is simpler than stripping them, and it keeps the name length and position of each character, just as the existing rule does.

The header comment for the declaration needs to say control characters are covered too. The loop works on UTF-16 units, so characters above 127 are left alone. A test should feed a name with an embedded NUL, a tab, a newline and DEL, and check that each becomes '_' while the ".CNC" suffix stays.